When the program is installed in a folder whose name is in Cyrillic, for example "Склад", starting it against a Firebird server fails with "Cannot transliterate character between character sets". The database file cannot be created or opened, so the application cannot run from such a folder. A database path with non-ASCII folder names should work through a real server connection exactly as an ASCII path does: first run creates the file, later runs find it, and options can be stored and read back.

The server connection tests cover the first-run flow today: EnsureDatabaseFile creates the database and the account, and a CdbAPIBase connection then sets and reads VERSION_NUMB. Every path they use is plain ASCII under m_server.Folder(), so a path containing Cyrillic never reaches the engine over the wire. The reported transliteration error probably comes from the path being passed in one character set while the connection or attachment declares another. The fix belongs in the database layer, and the embedded-engine tests get a matching Cyrillic case there. This file needs a loopback-server version of the same scenario, because the remote protocol converts the file name in its own way and the embedded test cannot show that.

The test creates "Склад" under the server's folder. It opens the folder's permissions to all, because the server process may run as a different user and has to write the file there. It builds the path with std::filesystem, which means adding the filesystem include. EnsureDatabaseFile must return Created the first time, and the file must then exist on disk under its Cyrillic name, not under a mangled one. A second call must return Existing, which proves the name round-trips both ways. Last, a CdbAPIBase on the same host and path must connect and store and read an option, so that ordinary attachment also works. The error text goes into the message of both EnsureDatabaseFile assertions so that a failure there shows the engine's message.